The protocol frame modules carry helpers that only the simulator and its tests use: the selector-to-bit-rate lookup, the XPort query builder, the unused reply command constant, and the RW frame search behind line noise. They should move out of the real protocol code so that code holds only what the tool itself sends and checks. The simulator must keep working.

Right now XPortFrames provides SelectorBitRate, which walks kSpeeds and returns the bit rate for a selector or 0, plus Query() and kCmdReply. RwFrame provides FindFrameAtEnd, which scans back from a trailing CR for STX 00 with a matching length, ETX and sum. The simulator's SimSelectorBitRate and the RwApplication test call these. That makes the protocol headers bigger than the tool needs and ties them to simulator behaviour. I'll move the two lookups into the simulator's own SimFrames, as SelectorBitRate and FindRwFrameAtEnd, and point the callers there. I'll drop the protocol-side copies rather than keep thin wrappers.

In this test file, the selectorBitRates cases and the Query() comparison go away with the functions they cover. RwFrame's findFrameAtEnd cases go too. They probably belong in a simulator test now, keeping the false-header, wrong-sum, missing-ETX and no-CR cases. Query() callers elsewhere still need a check.